The file pane's accessors are named vaguely. listCount, list(i), selected(i) and listIndex read like generic list plumbing, and listIndex duplicates QListWidget::currentRow. I want names that say they deal with files and rows, so callers and tests read clearly. The startup tests must use the new names too.

FilePane is a QListWidget. It wraps count() in listCount(), returns the stored native name through list(i), checks selection with selected(i), and forwards currentRow() through listIndex(). The names hide what comes back: list(i) returns the file's exact native name, not a list. listIndex() adds nothing beyond the inherited currentRow(). I am renaming them to fileCount, fileName(row) and isSelected(row), and dropping listIndex so that callers use currentRow() directly. The class comment keeps the meaning of the current row as the entry last clicked or double-clicked. I am not keeping the old names as aliases, because two names for one thing invite drift.

Every caller has to move with the rename. That covers the merge list controller's paneFiles and addCurrentFile, the benchmark loop, the browser pane tests, and here the startup tests. These tests check that opening Texts lists one file and that Mixed lists file1, File2, file10 in natural order. Their expectations stay the same, only the calls change, and the build will catch any caller I miss.